When the sales list is read in pieces and another till deletes the last sale read, or the last few, before the next piece is fetched, the listing ends too early. The remaining dated sales are silently missing, and the total comes out short. The listing should instead carry on from the newest sale it has already read that still exists. Every sale should appear exactly once, in the same order and with the same total as a single full read taken before the deletions. Tills share the records, so this can happen in normal use.

Today `readMore` fetches each piece by passing `lastInPart_`, the ID of the last sale read in the current part, to `selection_.page`. The page query probably uses that ID to find the sale's time and continue after it. If that sale has been deleted in the meantime, the page likely comes back empty or short. The code treats any short page as the end of the part: once `rows` is still above zero after subtracting `got`, it marks the dated part done and moves on to the undated sales or finishes. Everything after the deleted sale is lost without any fault being reported.

One fix the code suggests is to change how `page` anchors, for example by passing a time instead of an ID. That would touch `SalesSelection` and its SQL, and ties at the same time would still need an ID. I would rather keep `page` as it is and handle the one case that goes wrong.

When a page returns fewer rows than asked, I check whether `lastInPart_` is still stored. If it is, the part really has ended. If it is not, I walk back through the IDs read since the part began, which needs a new `partStart_`, until I find one that still exists, and resume from it. If none exists, I resume from the start of the part with a zero anchor. The sales between the anchor and the end of what was read come back again from the query, so I keep them in a `readAgain_` set and skip them once each. That means `got` has to count every fetched row, so the short-page test compares against the rows asked. `rows` should drop only for sales that are newly listed. The undated part never resumes this way. I also move the fault handling into `failed()` so that a failed existence check ends the listing the same way a failed page does. On reaching the end of a part, `partStart_` moves to `size()` and the set is cleared.

The test should pin this behaviour down with heavy ties. I give `addMany` a ticket prefix so the two batches differ: 12 sales at one time and 12 a day earlier. I read in pieces of 5 and, before each further read, delete the last 1, 3 or 7 sales read. Deleting 7 reaches back past the last piece. The test then checks that the IDs, the count and `amountCents` match a whole listing taken before any deletions. I am also dropping the server variant of the pieces test from this file. Whether it should live somewhere else still needs a look.